Some source files don't follow the project's formatting conventions. Include lines are out of alphabetical order, with Resources before Language. A constructor initializer list and some comments are wrapped or broken inconsistently. The code should be brought back in line with the formatter so future formatting checks produce no noise.

In this file the includes list "settings/Resources.h" ahead of "settings/Language.h". Sorting alphabetically puts Language first. The TForm1 constructor also spreads `toolkit` and `language` over separate lines and breaks the `toolkit.CreateForm` call across two lines, even though both fit within the column limit. The same include-order slip shows up in the net file. A header comment in the paths header runs past the line width. All of this looks like edits made without running the formatter. I'll reorder the includes, pack the initializers the way the formatter would, and rewrap the overlong comment.

This is purely cosmetic. The member initializers keep their order and arguments: "Form1", matchTitle, 192, 107, 544, 375. Behaviour can't change. Swapping the two settings headers is fine only if neither depends on being included after the other, so that still needs a quick check. The real test is a clean build plus the format check passing with no further diffs. Other files probably carry the same include order and should be swept too.